Store-wide compaction rewrites every array file even when a file is already in its compacted form. That wastes uploads and churns object versions. Callers need a cheap way to ask, before compacting, whether `compact(keep)` on an array file would change anything, so that files already in their final shape can be skipped.

Today `ArrayFile::compact` always builds a new base from the committed layers and uploads it. Nothing lets a caller check first whether that base would match what is already stored. A file is already compact when these all hold. It has exactly one layer. No leftover or orphan sidecars are tracked. `recompute_all_stats_` is not set. Every record in the base is live and passes `keep`. Every record has statistics whose stamp equals `record_stamp(m.name)`. The statistics file holds no entries beyond those live records, which I check by comparing counts. Any one failure means compaction would change something. I ignore the pending delta on purpose, because compact sets it aside as well.

The in-memory state may be out of date, because another process could have added a sidecar. So I end with a single listing through `discover_sidecars_store` and return true only if it finds nothing. Only that call can fail, which is why the result is a `Result<bool>`. The query must be const and cheap. The caller in the store probably also needs `remove_stale_uploads` made public, so it can still clean up stale uploads for files it skips. Tests should cover each way of returning false: several layers, a deleted record, a `keep` rejection, a stale or missing stamp, extra statistics, and a sidecar found only by the listing. They should also check that the result is true after a fresh compact.